The help page for the heating-load estimate dialog should describe exactly the fields a user sees in this edition. Here the boiler efficiency comes from the cost records, so its field in the dialog stays hidden, yet the help may still tell users to fill it in. Nothing checks this today. I want a check that every visible field (area, specific load, oil, gas, persons) is named in the help under the label the dialog shows, and that no hidden field is. A user who reads the help for a field they cannot find loses trust in it.

The tests for CDlgHeizlast check that Help opens the estimate's topic, but none checks what that topic says. The dialog has six labels of interest: 1845, 1846, 5311, 5312, 1847 and 1848. The last one, the boiler efficiency, belongs to market variant 8 and should be hidden in this edition. The help page is a separate HTML file, so it can drift from the dialog without anyone noticing. The page probably still needs an edit so that it stops describing the efficiency field. That edit is a separate step from the test.

I won't hardcode the expected words. Instead I open the dialog with Voreinstellung and read each label's text and visibility through the UiDriver in a ModalAnswer, then cancel with control 2. That way the check follows the shipped labels and whatever this edition hides. For the help side, I read datenhlast.htm from MULDREX_SOURCE_DIR, strip the tags and collapse the whitespace with simplified(). Labels carry units or notes in brackets or parentheses, so I compare only the part before the first "[" or "(". The match ignores case, since the help may start a word with a capital where the label does not. For each label, "the help contains the name" must equal "the field is visible". That one rule covers both a missing description and a described hidden field.

There are some edge cases. An empty label text would match trivially, so I assert it is not empty first. HTML entities are not decoded, so a name that contains one in the page would fail to match; I need to keep that in mind when reading failures. I also state outright that the efficiency label is not visible. Without that, the test would pass vacuously if the field ever became visible and the help described it. I still need to check that MULDREX_SOURCE_DIR is defined for this test target, and I need QFile and QRegularExpression.